The batch `search` command can print the found rows or, with `--count`, just "Total Record: N". Neither form tells a benchmark script how long the search itself took. Timing the whole process also counts startup and login, so it cannot be set against the engine's own time. I'd like a machine-readable way to run a search and get back the kind, the number of rows found, and the seconds spent in the search alone. The test suite should be able to parse the output, and the command's help text should document it.

Today `parseSearch` builds one of two lambdas. One runs `SearchReceivables`, the other `SearchStockDocuments`, and each hands the row count to `printFound`. That helper either prints the work-table rows through `PrintWorkTableRows` or, when `countOnly` is set, prints "Total Record: " and the number. The only choice between outputs is that single boolean. Nothing measures the search, so a caller that wants its duration must time the whole batch process, and that includes starting up and logging in.

I want a `--json` flag next to `--count`. It prints one compact JSON object with `kind`, `rows` and `searchSeconds`. The timer has to wrap only the search call, so it belongs inside the run lambda, around the call into `session.search()`. Both branches would need that timing. Rather than copy it into each lambda, I'll turn the boolean into a three-way report choice (rows, count, json). A single `reportSearch` will take the kind, the choice, and a callable that performs the actual search and returns the row count. It starts a `QElapsedTimer`, runs the callable, reads `nsecsElapsed()` as seconds, and then prints in the chosen form. Each branch then supplies only its own search call. This keeps the timing in one place, and the printing stays as it is for the two existing forms.

One alternative is to keep `printFound` and pass it an elapsed time. That still leaves the timing copied into both lambdas, and a function that prints results would be taking a timing argument that two of its three modes ignore. Passing the search in as a function keeps measuring and reporting together.

Edge cases: if both `--json` and `--count` are given, I'll let `--json` win rather than raise a usage error. The JSON output is a strict superset of the count, so that is harmless. I use `nsecsElapsed()` rather than `elapsed()` so a fast search on a small table does not come out as zero seconds. The flag must be added to the list of accepted flags in the `BatchArguments` constructor, or it will be rejected. Every report path should flush the stream once at the end. The row count printed is whatever the search returns, the same value `--count` shows, so the two forms agree.

The help text for `SearchCommand` needs updating. Each usage line should show `[--count|--json]`, and the description should gain a sentence saying `--json` gives the kind, the rows found and the seconds the search took, naming `searchSeconds`, since scripts will read that key. The other commands in the file stay as they are. The file needs includes for `QElapsedTimer`, `QJsonDocument`, `QJsonObject` and `<functional>`.

The test should run `search SL_IV --json` against the fixture already used for the rows-and-count case and parse the output with `QJsonDocument::fromJson`. It should check that `kind` is "SL_IV", that `rows` matches the row count the fixture produces, and that `searchSeconds` is greater than zero. The exact time can't be pinned, but a positive value shows the timer actually wrapped a search. Parsing the output also proves it is one valid JSON document.